If the assembler's output path resolves to the source file, it silently overwrites the source. This happens when a file named like prog.vlx is assembled without -o, or when -o points to the same place. The same applies to the listing written beside the executable. The assembler should refuse with exit status 2 and leave the source intact, so a user never loses their program.

Right now `main` derives `ejecutable` from `fuente` by stripping the extension and appending ".vlx", unless `-o` gives a name. It then hands that path to `velmo::Montar`, which writes the executable and probably also a listing at `ejecutable + ".txt"`. Nothing compares either destination with the source. So a source called prog.vlx, or a source p.vlx.txt assembled with `-o p.vlx`, gets clobbered. Comparing path strings would miss relative vs. absolute forms and links. I'll use `std::filesystem::equivalent` with the existing `error_code` overload. When a destination doesn't exist yet it reports an error and returns false, which is what I want: no clash.

The check must run before `Montar`, since that is where writing happens. It covers both destinations and exits with status 2 and a message naming the offending file, matching the other argument errors. A test should cover both cases: prog.vlx assembled with no `-o`, and p.vlx.txt with `-o p.vlx`. Each should return 2 and leave the file's contents byte-identical.